The translator program has no working Backup / Export of the open project. Both programs should share one archive dialog that packs the project's files into a ZIP. Each needs its own caption, wait text and success and failure messages, and its own rule for when success is announced.

ProgramProfile already holds what differs between the author and translator programs, such as where settings live (settingsPlacement) and whether they carry marking colours (settingsColors). The archive dialog is shared by both, but each program shows its own caption, wait text, "written" message and "failed" message. They also differ in when success is reported. In one program the caption doubles as a mode, so a caller that sets another caption through FormCaption silences the success message. The other program reports success whatever the caption. I could subclass the dialog per program, or pass the strings into the dialog. Putting one small struct of texts on the profile keeps all per-program knowledge in one place, and the dialog only reads it.

The writtenInEveryMode bool has no default, so the author() and translator() definitions must set every field. The failure message appears in every mode. A test should check that the translator's backup shows "Backup / Export was successfull!" and that the archive holds the project files, with the context help map included only when the project has one.